The simulator ignores jitter and noise. The statistical eye and the time-domain waveform both come out as if the link were ideal, and there is no bit-error-ratio estimate at a target ratio. That makes margins look better than real hardware allows. I want the jitter and noise a user asks for, merged with whatever the Tx and Rx models' AMI files declare, to be applied in both analyses. The statistical result should give a BER analysis at the requested target. The time-domain run should see the same jitter and noise, reproducibly from a seed. When plots are on, statistical-eye pictures should be drawn as well.

Right now `statistical_flow` runs `run_statistical` over the channel impulse with the two `FlowModel`s and copies the init results back into the Tx and Rx records. After that it stops. `time_domain_flow` builds its `settings` and `analysis` purely from samples per bit, block and FFT sizes, latency and the ideal sampling position. Nothing carries jitter or noise. The last `StageResponse` therefore only describes a clean pulse. `write_results` draws only what the single plot script produces.

The options are gaining an `impairments` block that holds jitter, noise, a target ratio and a seed. The models themselves can also declare impairments in their AMI data. So I need one place that merges the two sources. I compute that as a value early in `run`, right after both sides are prepared, because `prepare` is what fills `tx.ami` and `rx.ami`. A side that is not present contributes nothing, so I pass a null pointer for it instead of an empty AMI object. That keeps "no model" distinct from "model with no impairment parameters" inside `link_impairments`.

The BER analysis belongs at the end of `statistical_flow`, run on the final stage. It needs the bit time, the sample interval, samples per bit and `o.impairments.target_ber`, and it stores its result in `run.ber`.

For the time-domain side I could call `impairments_of` again, or pass the merged value in. I prefer to read it back from `run.ber->impairments`. That way both analyses use exactly the impairments the BER analysis reports, and there is no second merge that could drift. Two things are derived from it with the configured seed: the Tx stimulus jitter in `settings.tx_jitter`, and the decision-point impairments in `analysis.decision`. The seed keeps repeated runs comparable. This dereference is only sound because `statistical_flow` always runs first and always sets `run.ber`. `time_domain_flow` is only reached when `statistical_only` is false, and the statistical pass is unconditional, so the ordering holds. I should keep it that way.

For pictures, `write_results` now needs a path to the second script. I resolve it with `script_beside_executable("plot_stat_eye.py")` only when plots are enabled, and pass an empty string otherwise. `write_results` already returns early when plots are off, so the empty path is never used. The stat-eye plots are added only when `run.ber` holds a value. That guard is cheap and keeps `write_results` correct if the BER step ever becomes optional. `pictures` stops being const so the extra names can be appended.

Several other pieces have to exist alongside this. The headers need to declare `stat_eye_flow.h`, `time_domain_impairments.h`, `link_impairments`, `stimulus_jitter`, `decision_impairments` and `draw_stat_eye_plots`. `RunRecord` needs an optional `ber`. `TimeDomainSettings` and `AnalysisSettings` need the new fields. The report writer and `print_summary` probably need to emit the BER result, and the plot script has to ship next to the executable. All of that still needs a look.

Tests should cover a few cases. With zero impairments, the statistical stages and time-domain metrics should be unchanged from before. A fixed seed should give identical time-domain output across two runs. An absent Tx or Rx should contribute no model impairments. User-supplied and AMI-declared values should merge the way `link_impairments` defines. A `statistical_only` run should still produce `run.ber`.